Today the batch command line can rename a folder's tracks, but it cannot write the folder's entry order, which some players read the tracks in. Users want a standalone command for that, and an option to write the entry order right after a rename, so the player sees the new order too.

The Options struct in this header lists the commands the batch mode knows: Window, Recover, History, Undo and others. It also holds the switches a rename takes, such as dropOldNumbers and writeTrackTags. There is no command for the entry order and no switch to ask a rename to write it afterwards. I add an EntryOrder value to Command, so "--entry-order" can be a command of its own. I also add a bool, entryOrder, defaulting to false, for the case where "--entry-order" comes after "--rename".

I use one bool on the existing struct instead of a separate options type, following the pattern of writeTrackTags. In numberingOptions, the flag is accepted only when the command is Rename. With --preview it probably falls through to the later option checks and gets refused, which is different from --write-track-tags and its explicit message, so that still needs a look. The command table, the help text and the runner all have to change. renameRows also takes the folder listing the rows came from, so its files need no second look before the run. Tests should pin down that "--entry-order" parses as a command, that it sets the bool after --rename, and that the bool stays false otherwise.